When the HTTP daemon stops, it waits for requests that are already counted in flight. It does not wait for a request whose bytes have reached the socket but have not yet been read. Such a client gets its connection cut. Shutdown should let these requests finish too, within the existing time bound.

Today Stop waits for state.suspended to drain. It then polls state.inFlight every 10 ms until it reaches zero or kFinishBound runs out, and only then calls MHD_stop_daemon. The problem is that inFlight probably counts a request only once the library has parsed it and handed it to us. A client that has sent part or all of a request that is still sitting unread in the kernel buffer is not counted, so it is dropped. I want a request treated as in flight from its first byte in until its answer goes out.

SlowClients already tracks each connection's fd and whether it is waiting between requests. So I can give it an AnyArriving check. Under the mutex, it uses FIONREAD to ask whether any waiting connection has unread bytes, and the shutdown loop waits on that as well as on inFlight. Counting on the library side would mean hooking earlier into the library's parsing, which this avoids. The check still stops at the same bound, so a client that trickles bytes forever cannot hold up shutdown past kFinishBound. Connections that are not marked waiting are already counted by inFlight, I expect, so skipping them is fine. An ioctl failure on a closed fd counts as "not arriving". A test should send a partial request, call Stop, complete the request, and see the response arrive before the daemon closes.